In the Create Equipment window, the Duplicate Table on the outbound side lists serials that clash with existing records, but nothing happens when you act on a row. Users have to go and look the duplicate up some other way. Opening a row in that table should bring up the duplicate's window for that serial. It should behave like the other record lists that open detail windows, including reporting to the user when too many windows are already open.

Right now frmCreateEquipment connects only the holding list's rowDoubleClicked to showHoldingRow. The m_duplicates ReportList, which is the object named ListView2 and accessibly named "Duplicate Table", has no handler. Other forms are moving to a shared opensRowWindows helper that takes a callback of row and OnTooManyWindows plus two policies. frmActiveEquipment uses it to open frmEditEquipment, and DisplayInformation routes it through the navigator. I want the duplicates table on that same mechanism and not a hand-wired signal, so the row-opening gestures and the too-many-windows behaviour stay consistent across forms.

The duplicate window takes its key through FrmDuplicate's Idnum, which here is the serial. It comes from the table's third column, and I'll name that index with a constant instead of leaving a bare 2. A private openDuplicate(row, onTooMany) reads the text and calls openWindow<FrmDuplicate> with a setup lambda. It returns whether a window came back, which is what the helper's callback expects. For both policies I'm choosing OnTooManyWindows::Report, because nothing in this form suggests the failure should be silent. The header needs platform/OpenWindow.h for the enum, and the source needs the FrmDuplicate include.

An empty serial cell still opens a window with a blank Idnum. Whether FrmDuplicate copes with that needs a look. A test should pin down three things: activating a duplicate row opens FrmDuplicate with Idnum equal to that row's serial column, the window limit is reported and not ignored, and the holding list's existing behaviour is unchanged.